When no mounted volume holds a catalogue, the program asks at start-up for the disc's folder. That question may now be answered through the desktop's portal, so the answer can arrive after the event loop has begun rather than before. Start-up has to cope with this. It should open the window when the answer comes. Closing a question or a refusal box before the window appears must not end the program. Cancelling should still exit with 0, and a disc that fails to open should be reported and exit with 2.

Today `main` calls `app::findDisc` synchronously before `application->exec()`. Cancelling returns 0. An open failure reports the error and returns 2. After that it sets the `DesktopShell` and builds `TForm1` on the stack in a scope that closes before `setShell(nullptr)`. `findDisc` now hands its answer to a callback. With our own dialogs, or with one or several discs found, that callback runs before `findDisc` returns. Through the portal it runs later, from inside `exec()`. So I keep the form in a `std::optional` and put shell setup, `emplace`, `makeUnshownViewer` and `show` in one lambda that the callback can call. Non-FindDisc actions call the same lambda directly. Calling `form.reset()` before `setShell(nullptr)` keeps the old teardown order.

Two edge cases matter. First, while only questions are up, the refusal box or chooser may be the last window, and closing it would quit the loop. So I turn off `setQuitOnLastWindowClosed` for the FindDisc path and turn it back on once the window shows. Second, when the answer ends the program, the timing decides what to do. If the callback fires before `exec()`, `QCoreApplication::exit` would do nothing, so I record `ended` and the status and skip `exec()`. A `running` flag tells the two cases apart. A test should pin that cancel gives 0 with no window, a failed open gives 2, and a late answer opens the window. The finding tests probably need to wait for the callback rather than read a return value.